The serial and lot entry form handles Escape, Up and Down in its cell editor with its own copy of logic that the other lot dialogs also need. The keys should behave the same in every lot dialog: Escape discards, and Up/Down save and move one row, without each form keeping its own copy.

Today `FrmCargaLotesySeries::EditKeyCode` handles three keys itself. Escape calls `CerrarEditor(false)` and focuses the grid. Up and Down call `ConfirmarEdicion`, focus the grid, run `DoEvents`, then step one row. They only step if the target row stays at or above `FixedRows()` or at or below `Rows() - 1`. Down keeps the current column. Any other key does nothing. `FrmLoteyPosicion` probably has the same block, and there Down may also jump to a fixed column, so I still need to check that form.

I am moving this into `DialogoLotes`, the shared base, so both forms follow one rule. I add a parameter for the column Down should land on. Passing -1 means "keep the current column", which is what this form needs. The `default` branch forwards the key to the base method, which ignores keys it does not handle. Keys this form handles earlier in its switch never reach it, and `lotes::DesplazarSiHaceFalta` still runs afterwards. Tests should check:
- Escape drops the text.
- Up and Down store the text, and stop at the first and last data rows.
- Down keeps the column when given -1.
- Other keys change nothing.